When a person is added or modified with a photo path, the photo file is read from wherever the path points. If that path sits in a shared directory that belongs to another user, that user may have put something under the name: a link to a file only root may read, a FIFO, or a file of their own. The photo should be read only when the file there belongs to the run itself (or to root). Anything else should count as a file that does not open, and the person's stored photo should stay as it was.

Today the photo named in a person's entry is opened by path and its bytes go into jpegPhoto. Nothing checks who owns what stands under that name. In a sticky, world-writable directory of another user's, whatever they placed there gets followed and read. A link could carry the bytes of a 0600 file into the directory entry. A FIFO could block the run. A file of theirs would be taken as the photo. The same question comes up for the copy source, the sbr XML document and pictures in the GUI. I expect the photo path to share whatever ownership-aware opening those use rather than get a check of its own, but that still needs a look.

For the test I use the shared helpers from planted.h: make_their_shared_directory, plant_link, plant_fifo and plant_file. That way the setup matches the other readers' tests. I make a scratch directory with g_dir_make_tmp and put a 0600 private.jpg in it, holding JPEG plus a "secret" suffix. Its contents must differ from the stored photo so a wrong read shows up. Inside pub I plant a link to it, a FIFO and a file of theirs holding the same bytes. I add alice with the plain JPEG first. Then each planted name is given to in_ILDAP_USERMODIFY. The test pins down that the modify still returns 1 and jpegPhoto still equals JPEG. An unopenable photo is passed over, not treated as an error that ends the modify. The FIFO case also relies on the FIFO never being opened, since nothing feeds it.

The positive case matters as much. A mine.jpg the run writes into the same pub directory must be read, and its bytes must replace the photo. This shows the shared directory alone is not refused, only what others own in it. Afterwards I remove the scratch tree with std::filesystem::remove_all. That needs the filesystem, fstream and sys/stat.h includes for chmod.